The tutorial window restores its position and size from the geometry file exactly as stored. A file written on a larger screen, or edited by hand, can put the window far off screen or make it larger than the screen, and the user cannot reach it. The window should always open on a screen, keep its stored size where that fits, and save the position it actually had. Separately, when the database refuses a page as the window closes, the user should see the reason, keep the text and choose whether to fix it or give it up.

Today FormActivate takes the values from ManualGeometry::load(geometryPath()) and hands them straight to setOuterGeometry. Nothing checks them against any screen. The existing default-geometry test shows this: it expects outerGeometry() to equal ManualGeometry::Values() exactly. That only holds because the defaults happen to fit the test screen. With a stored top of -300 and a left, height and width of 100000, the window would be placed far away and be far too large.

The fix belongs at activation, between loading and applying. First I need the available area of the screen the window was on. I find it from the centre of the stored rectangle with QGuiApplication::screenAt. If no screen is there, I fall back to the parent widget's screen, or to the window's own when it has no parent, then to the primary screen. The centre is computed in 64 bits and clamped back to int, because left plus half the width can overflow with values like these. Then the stored values are fitted into that area. The size may shrink but never below minimumSize() plus the frame margin, which is the difference between frameGeometry() and geometry().

I keep the screen lookup in the form and leave the file parsing in ManualGeometry screen-free. load stays a plain reader, and the fitting can be tested on its own. I could simply fall back to the defaults whenever the stored rectangle is off screen, but that throws away a size the user chose. Fitting keeps as much of it as the screen allows. Because closing writes outerGeometry() back, the file then holds the window as it really was on this screen, so the next start opens it there too.

This also changes the default case. On a small test screen the default left edge might have to move, so the default test should no longer insist on the exact values. It should check that the frame size equals the default width and height, that the top equals the default top, and that the frame lies inside the screen's available geometry. The file written for next time is still expected to equal the formatted defaults. A new test writes the absurd file and checks three things: the frame fills exactly the available area, the page still loads, and the values written back on close describe that area. It also checks that no message box appears.

The second problem is closing with a pending page that a trigger refuses. The test creates an exception and a before-update trigger on TUTORIAL. It then expects an error box with the exception text and the Error icon, followed by the discard question. Answering no must leave the window visible, the typed text in DBRichEdit1, Tutorial still in Edit state and the stored text unchanged. This depends on the dataset taking a refused change back into an editable state rather than dropping it, and that needs a look on the dataset side.

The test then checks the two ways forward. A corrected text must save quietly on the next close, with no boxes. A second refusal answered yes must close the window, leave the database at the last good text and leave Tutorial inactive. The close path in the form probably has to route an apply failure through the error box and the question. Without that, the refusal would be swallowed or the window would close anyway.